The netplay module is tied to the shell. It reads the game's version string on its own and always plays matches through the normal match loop. Because of this, it cannot be built or tested apart from the shell, and a host cannot record its network matches. Callers should supply the version and decide how a match is played. Returning from network play to a local game should also be a single, clear step.

Right now netGameVersion() hashes kGameVersion, which comes from the shell's version header. NetGame::host and join build their session options from it, so the netplay code depends on shell headers. NetGame::playHostMatch calls ::playHostMatch, which probably invokes runMatch directly, so a recording runner can't be swapped in. My fix is for netGameVersion to take the version string as a parameter and for host and join to take the resulting uint32_t. The shell then passes in its own version, and a test can use a fixed one such as "1.0". I'm passing the number rather than the string so the session options stay exactly what the network compares. For the match, NetGame gets a plain function pointer, runMatch_. The constructor sets it to runMatch, and setMatchRunner lets the program swap in a recorded runner. A plain pointer is enough because the runner needs no state beyond the Game, and defaulting it in the constructor means it is never left unset.

Leaving a network game currently means resetting several fields, and that work is probably spread across the shell. I'm putting it in leaveNetworkPlay: it clears the slot owners, restores the pads' roundSlot default, and empties the title menu's idle hook. Callers of host, join and netGameVersion all need updating. Tests should check that two machines on the same version string can connect and that a host match still goes through the runner. It would also be worth checking that after leaving, no slot stays owned by another machine.